The voice call view has no way to show participants' video. While in a call, users should see a stage with the people in the channel and their camera or screen-share pictures. At present QML cannot build or show any of this, so video calls are not visible in the client.

registerQmlModule currently exposes the routing enums (TopLevel, ShellPage), the shell and sidebar models through their headers, and the voice types via voice::registerVoiceQml with &client.voice. Nothing lets QML lay out call participants or paint a video frame. QML needs two things it can instantiate: a model that lists who is on the voice stage, and a visual item that draws a decoded picture. So I am registering VoiceStageModel and VideoPicture as creatable types under moduleUri 1.0, from the new ui/stage headers. They should be creatable, not uncreatable metaobjects like TopLevel and ShellPage, because each stage view owns its own instances.

I register these in this module and not inside registerVoiceQml, probably because they are UI-layer items and that call is tied to the voice client object. Because the model is created from QML with no constructor argument, it probably needs a property through which the voice state gets set. That wiring and the QML stage view still need writing. A test should load a small QML snippet that creates both types under the module URI and confirm it instantiates without errors.